The Java thread start passes only a bare no-argument routine. That routine has to find its platform, launch configuration and arguments through process-wide globals (processArgc/processArgv). Tests must also wire a global fake to observe it. The launcher should hand the Java thread everything it needs directly, so the launch state is explicit, with no hidden globals on either platform.

Today the Win32 javaThreadStart casts its LPVOID back to a void(*)() and calls it. runOnNewThread squeezes the function pointer itself into CreateThread's one parameter. So the routine gets no data, and runLauncher stores argc/argv in globals for launchJvm() to read. Casting a function pointer to a data pointer is also only conditionally supported. I want the routine to take a void* work argument. But the OS call carries a single pointer, and I now need two (routine and work). So I put both in a small ThreadTask struct on runOnNewThread's stack and pass its address. This is sound only because runOnNewThread waits with WaitForSingleObject before returning, and the comment should say so. The POSIX side must do the same with pthread_join.

The interface and ThreadTask belong in the Platform header. The POSIX and fake platforms need the new signature. Startup then passes a JavaLaunch through a small trampoline instead of setting the globals. The thread-creation-failure path still returns false. Tests should pin down that the routine runs with the exact work pointer, on both the calling-thread and new-thread paths.